The project fails to build with clang 14: the compiler crashes while compiling the two places in this file that declare the auction call and note arrays with empty-brace initialization. The file should compile cleanly with clang 14 while behaving as it does today.

Both auctionExtent and FillHand declare `TAuctionArray calls{}, notes{};` and then pass them to TBoardData::TextToAuction, which parses board.auction into them. That brace-initialized form of the declaration is what triggers the clang 14 crash, so the fix is to declare the two arrays without the empty braces. I'm not restructuring the code or adding compiler-version conditionals, because the whole problem sits in that one declaration form. I'll leave a short comment at each site saying why the braces are missing, so nobody puts them back.

The catch is that dropping `{}` turns value-initialization into default-initialization. If TAuctionArray is a plain or aggregate array of scalars, its elements would start out indeterminate. I still need to check that TextToAuction writes every slot that auctionExtent and FillHand later read, including for short auctions, across all AuctionRounds rounds. If it doesn't, I'll clear the arrays explicitly right after declaring them. A regression test should build with clang 14 and confirm that the auction extent and the rendered auction and alerts are unchanged for empty, short and full auctions.